The main window is still a plain Qt window the app pokes at directly. Full-screen, stay-on-top, the zoom bar, the main-menu icons and the first-start hints are stubs or raw Qt calls, and the volume bar never shows the real volume. The window should own its own display state and ask the player what it needs. Exit should also save the windowed size even when the player is in full-screen.

Right now the app file holds empty bodies for ShowFirstStartHints, ShowMainMenuIcons, ApplyPictureAsIs and SetZoomBar. The command bindings drive full-screen and top-most through isFullScreen, showFullScreen and setWindowFlag on m_window. Exit1Click stores RestSize only when the window is not full-screen, so quitting from full-screen keeps whatever RestSize already held. That may be stale if the window was moved or resized before going full-screen. I want the window to own those behaviours. TTavrelApp becomes an IPlayerHost that answers queries like IsMediaOpening, DvdAspect and Text. The window then calls back into the app through that host instead of the app reaching into QWidget internals.

So FormCreate calls a WireMainWindow step before RestoreWindowRect and show. That step hands the window its host and probably connects its signals. The stubs go away from the app file, since the window-side code now provides them. Exit uses WindowedBounds, which should give the normal geometry whatever the current state. The full-screen and top-most bindings move out of the app, and callers use the window's IsFullScreen. SetVolumeBar and FormPaint push the volume into the window. A test should check that exiting from full-screen saves the windowed rectangle, not the screen size.